With a new, empty schedule list there is no way to import a calendar (.ics) or add traditional festivals. Those commands live only in the record menu, and that menu opens only over an existing row. A first-time user therefore cannot seed the list this way. The same commands should be reachable from the tray menu, and the main window should appear so the user sees what was added.

Today the tray menu built in Program::createTrayMenu holds the main window item, 返回现状, the about item and 退出运行, and nothing else. The record menu carries "导入日历(.ics)..." and "添加传统节日...". These two need no selected record, but the record menu only pops up over a row, so an empty list cannot reach them. I don't want to duplicate their logic. Instead I'll add a separator to the tray menu and add two named actions whose text comes from the record menu's own actions, fetched by RecordMenu::Item. When triggered, each tray item calls showMainWindow and then triggers the matching record-menu action. Labels and behaviour then stay in one place, and the window is visible while the dialog works.

The existing test that lists the tray entries must now expect the separator (empty text) and the two new items. The new test should start from an empty list and trigger 托盘传统节日. It should check that the main window is visible and the festivals dialog exists, then tick 端午 and confirm. Finally it should verify that the stored record is 农历五月初五 / 08:00 / 端午 / 指定那天 and that the grid shows 端午 in row 1, column 2.